Text drawn by the Qt canvas drifts away from the cells the editor's layout measured. The text is laid out in whole-pixel cells, but Qt places a run's glyphs by fractional advances. Incremental repaints then leave stale or doubled pixels, and the result differs from a full repaint. Each character should land exactly on its measured cell, and the region reported as touched should cover everything drawn.

Today DrawText converts the whole text view to a QString and hands it to painter_.drawText in one call at y plus the ascent. Qt shapes that run with fractional advances. The measurer, though, gives each UTF-16 unit a whole-pixel extent through UnitExtent. Over a long line the glyphs slide off the cells the memo painter believes they occupy, so a later partial repaint of one cell cannot cleanly cover what was there. The touched rectangle also comes from QFontMetrics::horizontalAdvance of the whole string, which is not the width the layout uses.

I will draw glyph by glyph. I keep a running x that I advance by the measurer's UnitExtent for each unit. A high surrogate followed by a low surrogate is drawn as one glyph, and I add both units' extents. A lone surrogate is drawn by itself. The touched band then spans from x minus two to the final x, plus one line height plus two for italic overhang. That errs wide, on the assumption that no cell is wider than two line heights.

Anti-aliased edges darken when a cell is drawn twice. So the canvas reports that it blends glyph edges, and the background pass fills such cells whole instead of insetting them. The incremental-versus-scratch paint test should show identical images.